The sequence-tail demo server does not answer a help request. Asking it for help just starts it listening on port 3883, with nothing printed about what it does. It should print a short usage line and a description, then exit successfully, like the project's other sample and test programs.

Right now `main` leaves its arguments unnamed and never looks at them. It goes straight to `dulo_create_server_connection(":3883")` and registers handlers that act on only the last of a run of "Foo?" messages. So a user who runs it to find out what it is ends up with a live server holding the port. The sibling demos are getting the same treatment through the shared check in "foundation/help_option.h". Reusing that check keeps the recognised help spellings in one place. Comparing against "-h" by hand, as some tools did before, would let this program drift from the rest.

I change `main` to take `argc` and `argv` and do the check before anything else, so no port is opened when help is asked for. It prints "Usage: %s" with `argv[0]`, plus one line describing the behaviour and the port, and returns 0. The program takes no other arguments, so there is no argument-count check to combine with. A test should pin down two things: the help flag exits 0 with the text on stdout and never opens a connection, and running with no arguments still starts the server as before.